The lobby is getting a quick match, with its "Waiting for an opponent" state and an error for when too many players are waiting. Watching a game now ends with a winner line and a reason line. These new texts need a translation in every supported language, and the locale tests should catch any that are missing.

The locale test file already checks text families against the locale JSON. For example, it checks every coach text from AdviceTexts. The new quick-match texts and the watched-game end texts have no such check. DescribeWatchEnd builds its output from fixed keys such as "White wins: {}", "{} resigned." and "The game ended between two rounds; the score decides.", passing each through translate and those with a placeholder through fmt::runtime. A missing entry would only show up at runtime, as an untranslated or fallback string.

There is no list function to iterate for these strings, unlike the coach texts, so I write the keys out literally in the test. For each key, ASSERT_TRUE(locale.contains(text)) stops early, because indexing a missing key would give a misleading result. Then I check every entry in kLanguages for a non-empty value. Keeping the placeholders intact in each translation probably matters for fmt, but this test only pins down that the keys exist and are non-empty.